The order overview can now be printed to PDF, but nothing proposes a file name for it. It should suggest a PDF beside the saved order file, with the same base name, or a sensible default when the order is unsaved, just as the text export already does.

Right now TOrderSession::ProposedExportName builds its suggestion inline. For a saved order it takes the order file's absolute path and completeBaseName, and for an unsaved one it uses "Naamloos". In both cases it then appends ".txt". The PDF of the order overview needs the same "beside the order file" rule with ".pdf". Copying that QFileInfo expression would duplicate the path logic, so I'm pulling it out into a small helper in an anonymous namespace. The helper takes the order file and an extension. Both ProposedExportName and a new ProposedPdfName call it when m_hasFile is set.

The unsaved fallback can't share the suffixing trick. The PDF should default to "Orderoverzicht.pdf" rather than "Naamloos.pdf", so each method returns its full default literal. completeBaseName keeps inner dots, so "a.b.obn" becomes "a.b.pdf". The header needs the declaration and a comment. A test should check both names for a saved order, and the two defaults when there is no file.